Today every mail in a spooled batch is its own file, and the flushing pass and the pending count only know about those files. Batches are moving to a single on-disk journal per batch. Once they do, mails still waiting inside a journal, and above all in one left behind by a process that stopped, would never be sent and would not show up in the spool's pending count. A pass needs to pick such mails up again, and the count needs to include every mail that has not been sent yet.

At the moment the pass in this file calls candidates(), which runs readdir over the spool directory, keeps entries that isSpoolName accepts (no leading dot, ends in SPOOL_SUFFIX) and, unless all is set, only those whose mtime is not in the future. spoolPending counts the same names. Batches are about to be written as one journal file, in which each record carries a '-' or '+' mark. This code cannot see any of those records. A journal whose writer died would hold waiting mails that no pass sends and that spoolPending never reports.

The journal code splits orphaned journals into separate mail files, and it needs the same naming rule. So I am moving isSpoolName into the shared internal header as spoolIsMailName, which keeps one definition instead of two copies that could drift apart. At the start of pass, before the candidates are collected, I call spoolJournalRecover(spool, dir). That way the files it produces in the same pass can be selected by that pass, provided their time stamps already fall due. Recovery only touches journals that no process holds locked, so a batch that is still being sent is left alone. For spoolPending I add spoolJournalsPending(dir) to the count of file names. I count records that are not done rather than whole journals, so that mails already accepted are not counted again.

A test should write batches, release them without settling, and check that spoolPending equals the number of mails. It should then call spoolJournalRecover and check that the count stays the same: the split must neither lose mails nor count one twice. The spool test is being updated along these lines.